The sign controller can run a pixel test, but the results are never published through the database. No pixel failure table exists, no failure row counts for tests or for message-detected failures, and no pixel error pages. Operators and the NTCIP side therefore cannot see which pixels failed, and the firmware cannot act on failure thresholds. The missing objects need to be added so the display task can report and store pixel failures.

The X-macro table in this file defines every database object with a kind, an offset, an element size, a storage type, a count and a default. Right now it stops at pixelTestActivation and lampTestActivation for pixel diagnostics. The display task is about to write failure rows for two detection types: test detection is 2 and message detection is 3, with 500 rows each. It also needs to store error pages and keep row counts. I'll add dmsPixelFailureTestRows at 228 and dmsPixelFailureMessageRows at 230, each two bytes. I'll add pixelErrorPage at 4384 as eleven 4-byte string entries. The failure table goes in as three parallel arrays of 1500 entries: X location at 4568 and Y location at 7568, both two bytes, and status at 10568, one byte. Each array is indexed by 500 × (detection − 1) + (row − 1), and I'll put that indexing rule in a comment next to the arrays.

The offsets have to fit into the existing volatile layout. 4384 + 44 ends before lightSensorLevel at 4452. 4568 + 3000 reaches exactly 7568, 7568 + 3000 reaches 10568, and 10568 + 1500 ends at 12068, before powerSource at 12073. Keeping three arrays instead of one packed struct follows the per-column style the table already uses. A test should check that the new ranges don't overlap their neighbours. It should also check that row 1 of detection 3 maps to index 1000.